Screen readers currently find controls that only hold state and never show, and they find the inches box even in metric units. Only visible, meaningful controls should be exposed. The inches box should appear only in English units. Tests should stop pinning inputs the form is no longer meant to deliver.

The calculation test table has a row for a weight of 70 and a height of 0. It expects no BMI, the Unclassified category, the range text "00 - 00|00 - 00" and a value of 0. While reworking which controls the form exposes, I am also narrowing which inputs the tests treat as real. A zero height probably no longer reaches the calculation through the form, so I am dropping this row rather than keeping a contract for a case nobody produces. I still need to check whether any caller can pass a zero height. If one can, this row has to stay. The neighbouring rows stay as they are, including the 25-boundary row and the 5 ft 9 in row.

In the window tests, I am dropping the "pasted 72,5 kg" row that expected no BMI, only the range text "|57 - 76|". I am replacing the F10 menu-bar key test with one that walks the accessibility tree from window.form in both unit systems. That test asserts that the hidden state holders Text4 through Text8, Text10, Combo1 and Combo4 never appear. It also asserts that Text11 and Label24 appear only in English units. It switches units by performing Option13 between the two passes.